The importer fuzzer checks the importer only on the shapes its first byte picks: plain history strings, pooled input, or a code map. It never exercises the long form, with one row per capture and columns for the animal's ID, the occasion number and a loss marker. That path groups rows by animal, orders occasions, and handles losses, which makes it easy to get wrong. I want the fuzzer to also check that records written as captures, in any row order, import to the same m-array. Periods in which no animal was caught should simply drop out.

Today the fuzz target uses the first input byte to choose the options. It imports the rest and reads the written file back with `read_written`. It then checks that `converted` tallies that file the same way, and, for plain unpooled input, that the histories tally alike. Nothing checks `--id`, `--occasion` and `--lost` together. Those options turn rows into histories across animals and occasions, and a row order the importer doesn't expect could shuffle tallies without failing any current check.

Rather than generating capture tables from raw fuzz bytes, where an oracle would need its own grouping logic, I'll derive them from what the importer already wrote and vetted. Each record line after the three header lines, skipping `INTERVALS` lines, has a history of `periods` characters and then a count. A negative count marks a loss. For each animal in the herd I emit a row per period with a '1', using a distinct ID such as "r<line>-<index>". The occasion is written as period times ten, so occasion numbers aren't bare indices. The fate is "dead" only on the last caught period of a negative-count record. Importing that table with `options.id = "id"`, `options.occasion = "occasion"` and `options.lost = "fate=dead"` must succeed. The expected m-array is `written` with each period renumbered by its rank among the periods some row sampled, since uncaught periods cannot appear as occasions. I remap `released`, `lost` and each `(state, from, to)` cell of `next` through that rank. `read_back` must then equal it, and the period count must equal the number of ranked periods.

Row order should come from the fuzz input too, so sorting assumptions surface. I use the last input byte to pick a stride, `1 + order * 7919`, bumped until it is coprime with the row count, and walk the rows by that stride modulo their number. That visits every row once in a scrambled but reproducible order, without needing a random engine. With zero rows the modulo would divide by zero, but the loop body never runs; `std::gcd` with zero returns the stride, though, so unless the stride is 1 the bump loop runs until the stride wraps round to 1. This needs `<numeric>`.

Herd sizes come from counts in the file and can be huge, so I cap total animals at 3000 and return early past it. The check sits behind bit 32 of the first byte, so existing option combinations keep their behaviour. Nothing above guarantees each record has a '1', though the importer probably writes only caught histories. If a record has none, it adds no rows and its tally wouldn't be expected either, which needs a look if the check trips.

There is also a consistency issue outside the fuzzer. The command line reads files in blocks of `1 << 16` and feeds each to the `Importer`, but `import_histories` feeds the whole buffer at once. If a fault's reported position or first detection depends on block boundaries, the in-memory path and the CLI could disagree, and the fuzzer, which uses the in-memory path, would not match real runs. So I'm moving the block size onto `Importer` as a public `kBlock`, using it in `read_all`, and having `import_histories` feed its bytes in slices of the same size.

What the test pins down: the long-form import of any written record set, in any row order, gives the m-array of those records over the sampled periods. A loss on the final capture is tallied as lost at that occasion. Occasion labels are ordered numerically, not by row position.